Downloads are judged by the wrong thing. When a file's byte count at end of file differs from the size in its header, the engine fails the transfer and drops the file. But record and text files can legitimately hold more or fewer bytes than announced, so good files get thrown away. Meanwhile a genuinely lost data packet is only caught by that same size check. Lost packets should be caught on their own, with a clear "File incomplete: a data packet was lost" status. A file that ends properly should be kept whatever its size, and the user told about the difference. Separately, answers to host command lines carry the last transfer's sequence character when they should carry none.

The engine's only guard against a lost data packet is the size check at end of file. The control side's completeDownload compares bytes written with the header's size, returns kSizeMismatch and drops the file. So a transfer whose packets run 0, 1, then end of file at 3 fails with code 3001010C, which is probably that mismatch. Genuine size differences from record or text conversion fail the same way. acknowledge answers with currentSequenceCharacter(), so after a host packet at sequence 5, a command-line answer carries that stale sequence.

I want the two cases told apart by what actually distinguishes them: the sequence numbers. While receiving, the engine should expect each data or end-of-file packet at the next sequence. It has to follow the wrap rule (nextSequence goes back to 0 past kSequenceWrap), so that a wrapped sequence is not taken for a gap. A real gap is answered with an engine-specific code, 3001F001. The status text comes from a table of the engine's own messages, which formatMessage now consults before the system messages. The transfer ends Failed and nothing is written. A gap-free file that simply differs in size is then completed, answered as accepted and kept. The status text reads "x.txt: 4 bytes received, N announced", with N being the header's hexadecimal size shown in decimal. Keeping the size check with a tolerance would be guesswork, since record files can differ in either direction.

For acknowledge, the answer should use kNoSequence instead of the current sequence character, because a host command line carries none. The control-side completeDownload test that expected kSizeMismatch no longer describes the behaviour and has to go.

The tests should pin down several things. A gap gives 3001F001, the "File incomplete" text, no written file and the Failed state. Both a smaller announced size (3) and a larger one (9) with four bytes sent give accepted(2), the written bytes, the received/announced text, and a state other than Failed. And acknowledge still answers "A H      1" after a host packet at sequence 5 has passed.